The window tests' shared helper header carries a layer of short aliases over the common test-support library: ReadFile, WriteFile, PutU16, PutU32, U16, U32, and the Message and MessageLog type names. They only forward to testsupport::ReadWholeFile, WriteWholeFile, PutLe, GetLe and MessageRecorder. Because of this, the same operation appears under two names across the suites, and a reader has to look through the header to see what a call does. Remove the duplicate names so the window tests use the test-support functions directly. Test behaviour and the bytes written must not change.

In this viewer test file, several places call the albumtest shortcuts. ShowBytes and the modal-show test write collection bytes with albumtest::WriteFile. The damaged-page cases and the count-overflow test patch bytes with PutU32, PutU16 and U32. Each of these is a one-line inline that forwards to testsupport with a fixed width: PutU16 is PutLe(…, 2), PutU32 is PutLe(…, 4), U32 is GetLe(…, 4), and WriteFile is WriteWholeFile. Since I'm dropping those forwarders from the shared header, every caller has to switch to the underlying call with the width written out. I'm not keeping the named wrappers and just renaming them. The point is to have a single vocabulary, and PutLe with an explicit byte count is already the form the support library offers.

The conversion has to keep each width exactly. The offset of the second directory entry sits at 16 + 64 and is four bytes. The data-size field is at that offset + 12, also four bytes. The row-bytes field at offset + 6 is two bytes, and the page count at position 1 is two bytes. If I get one width wrong, a damaged-page case would quietly test a different corruption, or none at all, and it could still pass. So each width goes in as the literal 2 or 4, matching the wrapper it replaces. The values stay as they are: 1u << 30, 1, 9 and 3. One thing I should still check is that GetLe returns something usable as a size offset, because the old U32 returned std::uint32_t. It is probably fine, since StoredBlock in the header already uses it the same way.

Other suites need the same treatment. The build-run tests use ReadFile, U16 and U32, the main-collection tests use WriteFile and PutU16, and the dialog tests use WriteFile. The fixture's Messages member type also changes from MessageLog to testsupport::MessageRecorder. Inside the header, WritePicture and StoredBlock have to stop using the aliases before the aliases are removed. No new tests are needed, because the existing ones must pass unchanged. A build is what confirms that no alias user is left over.